The test helper that records run events does not follow the project's brace and wrapping style. The same is true of the Qt bridge, its test and the main window source. Multi-line function bodies open their brace on the signature line, some short one-liners run past the line limit, and a trailing comment is misaligned by one column. This makes the code inconsistent with the rest of the project and will produce noise whenever the formatter is run. The wanted outcome is that these files look as the configured formatter would leave them, with no change in behaviour.

RecordingHost is a test listener. It records each callback as a text event, keeps the fields the main window would show, and can simulate an escape on a chosen poll. Several of its overrides place the opening brace of a multi-line body on the same line as the signature: readingStarted, progress, message, stopRequested, row and outline. The rest of the project is moving to braces on their own line for function definitions, and the related bridge, bridge test and window code are being reformatted the same way. This file should match them.

I want this to be a purely mechanical reformat, as the formatter produces it. That rules out selective hand edits. Single-statement overrides such as runStarted, resultsReady and workEnded stay on one line, as the style appears to allow. The count helper is different: written on one line it is probably too long, so its body moves onto separate lines with the brace below the signature. The lambda passed to copy_if in outline gets the opposite treatment. Its whole body fits on one line once the arguments are aligned under the opening parenthesis, so it collapses onto a single line. The comment after the fields member loses one space so it lines up with the comments on the neighbouring members.

There is no logic change to worry about. The event strings stay byte-for-byte the same: "showLineCount ", "row ", "warning ", "information ", "escape" and the rest. The poll comparison against abortOnPoll stays the same, and outline still filters out the same prefixes. I have to be careful not to touch any literal while rewrapping, because the tests compare recorded event sequences against them.

No new test is needed. The existing tests that use RecordingHost, together with the bridge test, should pass unchanged, and that is what confirms the reformat is safe. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.